Several UI test files each keep their own small helper for finding a menu entry by its text, or a menu by its title. The Process menu test has a private findAction in an anonymous namespace. The line scan tests have a file-local menuTitled. Another test has a hand-written nested loop. These helpers are copies of the same loop and can drift apart. The Process menu test should find its entries the same way the other menu tests do, through the shared menu test support. Its checks on the dust mask switch, Negative, Blur and Load dust mask should stay exactly as they are.

Right now the Process menu test defines findAction. It walks m->actions() and returns the first QAction whose text() equals the given string, or null if none matches. The test uses it to read the "Use Dust Mask filter" tick, to check whether Negative and Load dust mask are enabled, and to trigger Negative, Blur and Load dust mask. The same loop also lives in other test files. The line scan UI tests have their own menuTitled, and another file has menuAction as nested loops over titles and entries. The shared test support header already holds menuEntries and shownEntries, so that is where a single lookup belongs.

I'm adding entryNamed, which finds an entry by text, and menuTitled, which finds a menu by title, to the testsupport namespace in that header. The Process menu test then drops its anonymous namespace, includes the header, and brings in entryNamed with a using declaration. I keep the behaviour exactly as it was: exact text match including the ampersand mnemonic ("Ne&gative"), first match wins, null when nothing matches. That way none of the expectations need to change. I considered leaving findAction as a thin wrapper around the shared helper, but that only adds indirection. Calling entryNamed directly keeps every menu test reading the same way. The other duplicates also have to go. The line scan file's local menuTitled would clash with the shared one, and menuAction can simply combine menuTitled and entryNamed.

One edge case stays. If a label is renamed, entryNamed returns null and the test crashes rather than failing cleanly, exactly as findAction did. I'm not changing that here. The test should still pin down the same things: the stored dustmask setting shows as a tick, the image commands are disabled without a picture while the dust mask files stay available, Negative inverts the pixel and records "Invert\r\n" without leaving a wait cursor behind, a Blur refusal reaches the user once, and a cancelled chooser says nothing.